The traversal priority queue writes to the shared render statistics on every push, and it sits in the hottest loop of ray traversal. The push count and peak queue size should still reach the statistics, reported once per queue rather than per push.

Today the queue keeps a reference, stats_, to a RenderStatistics that is shared by the whole render. The existing test reads queuePushes and queuePeak while the queue is still alive, which tells me push probably bumps queuePushes and compares against queuePeak on every call. That is a memory write and a branch through a reference the compiler cannot keep in a register, on every box the traversal queues. I plan to count in two plain members of the queue and merge them in the destructor. Pushes are added to queuePushes. Peak is merged with a max, not a sum, because several queues may report into the same statistics one after another. The new std::uint32_t fields go before local_, which stays last and uninitialised.

The main consequence is that the statistics are only correct once each queue has been destroyed. Any caller that reads them while a queue is still alive needs checking. The per-push statistics updates in push also need to come out, so nothing is counted twice. The test should hold the queue in a std::unique_ptr, push and pop as it does now, reset it, and only then expect 600 pushes and a peak of 600.